When the data file cannot be written, every record adds another identical "Data line not written to …" line to the log, so a stuck file floods it. The failure should be logged once per run of failures, and the log should say when writing works again.

Today WriteDataLine in DataFileWriter logs with form_.AppendLog on both failure paths: when ::open fails, and when the write fails after a good open. The second path first trims a newly created file, and the code's own comment notes that a device keeps whatever part reached it. Each call that fails logs again, and a success says nothing. The night file and the XML snapshot kept a failing_ bool for this. I want one shared FailureState instead, used here and in the day-buffer, snapshot, night-file and chart-image code. That way each place logs the same way. Its Failed(line) tells whether to log, and Succeeded() tells whether a run of failures has just ended.

I plan to route both failure paths through one private Failed(name, error) helper that builds the strerror text. On a clean close I log "Data lines written to <name> again" when Succeeded() reports a recovery. The header needs the include and a failures_ member. The test should make two failing writes and expect a single logged failure. Then it removes the blocking folder and expects the "written again" line.